The inpatient roster pick list mishandles search text. Typing "%" or "_" acts as a wildcard, so a search for a literal underscore or percent matches the wrong rows. Leading or trailing spaces in the box can also make the search miss. The search should match exactly what the user typed, after trimming, as a prefix of the patient name, ID number or hospital number. It should behave the same way as the other pick lists being brought in line.

The search callback in InpatientRosterInpatientList::ShowList builds its pattern with likePrefix(search) and binds it three times. The targets are the upper-cased patient name, p.IDNum and p.HospNum. The raw text is not trimmed, and any % or _ the user types passes straight into LIKE as a wildcard. I don't want to patch likePrefix in place, because other callers may depend on how it behaves now. Instead I'll use the shared likeStartsWith helper from components/SearchText.h, as the dispenser, outpatient, drug and dose-form lists and the Pharma_SearchEmployee procedure are doing. I'm assuming that helper escapes the metacharacters with a backslash and appends the trailing %.

Escaping is only half the fix. Each of the three LIKE comparisons needs ESCAPE '\\' so the database reads the backslash as the escape character. I also trim the search before passing it in. The withPrevious date bind, the ordering and the LIMIT 500 stay as they are. Tests should pin down four cases. A search containing "_" or "%" matches only literal text. Surrounding spaces are ignored. An empty search still lists everyone. Name matching stays case-insensitive, while IDNum and HospNum matching stays as it was.